The templated read_json overloads for the navigation types (NavigationTarget, Destination, Location, NavigationMode) currently have their full bodies in the header. Every translation unit that includes it instantiates them again for each reader type, JsonReader and ValueReader, which costs compile time and object size. The same happens with the ledger and drone readers. The header should keep only the declarations, so that each reader body is compiled once. Decoding behaviour, error messages and error locations must stay exactly as they are.

Today the header defines template read_json for NavigationTarget, Destination, Location and NavigationMode inline. NavigationTarget, Location and NavigationMode call r.read_tagged with their tag key and tag table, then pass the rest to the matching *_variant function through read_rest. Destination reads a whole JsonValue, hands it to read_destination_buffered, and on failure relocates the error with r.locate. Because the bodies sit in the header, every includer that reads these types compiles them again for both readers.

I am moving each body into this source file, after the existing buffered helpers, and leaving only the declaration in the header. Each template then gets explicit instantiations for JsonReader& and ValueReader&. The alternative is to change them to non-template overloads per reader. I don't want that, because the templates share one body for both readers, and callers like read_record and read_rest probably call read_json generically. Explicit instantiation keeps that generic call working while compiling each body once. The catch is that any reader type other than those two would now fail to link, so I should check that no third reader calls these.

The bodies move over unchanged: the same tag keys ("kind", "mode") and the same description strings. The header comments about variant-index tags stay where they are. The ledger and drone reader bodies move out of their headers in the same way. Tests should parse each type through both a JsonReader and a ValueReader, with good input and with bad tags, and check that the results and error messages match the earlier behaviour. It also matters that the whole program links.